The headers and sources wrap lines inconsistently. Some short declarations are split while longer ones stay on one line, and trailing comments are aligned unevenly. The code should follow one consistent formatting style at the wider line limit, so that future reviews show only real changes and no whitespace noise.

In this header, RangeAddress::Intersects breaks its single boolean expression across two lines, and the FormatSheetPrefix declaration wraps its last_sheet parameter. Both would fit on one line under the longer column limit the rest of the project already seems to use. Elsewhere the same drift appears: one-statement functions are wrapped, if/else bodies are packed onto the condition line, and trailing comments sit in misaligned columns. The cause is probably hand edits made without running a formatter. Fixing just these two spots by hand would let the inconsistency creep back, so I'd rather apply the formatter across every file in one pass. That pass also splits any line that now exceeds the limit, such as Schema::CheckTree and Sheet::CheckArrayRange, so the update goes in both directions.

The only thing to check is that nothing changes in meaning. The Intersects condition keeps the same four comparisons, and the declarations keep the same signatures and defaults. The existing tests should pass unchanged, and I don't need a new test for whitespace alone.